The test suite hard-codes how long it waits on child processes and polling loops, and the values disagree. The build-script tests wait 60 seconds in some places and 10 seconds in others, and other helpers use Qt's default wait or their own literals. On a slow or loaded machine one short wait can fail a test while the rest would have been patient enough. Changing the allowance means hunting down every literal. All of these waits should share one bound, defined in a single place, so they behave consistently and can be tuned together.

In this file, the `output` helper gives `waitForFinished` 60000 ms. The session test polls for its note file under a 60000 ms `QDeadlineTimer`, gives the hung-up process 10000 ms to finish, and polls `processesHolding` under a 10000 ms deadline. The fuzz test also starts from a 60000 ms deadline. Elsewhere, `VirtualDisplay` already waits on a shared `waitBound`, but passes it to `QProcess` only through `int(waitBound.count())`. The probe, fixture and program-run helpers use literals or Qt's default wait. The problem is simply that most call sites pick their own number.

I'll include support/EventLoop.h here and use `lunorvale::test::waitBound` wherever a `QDeadlineTimer` takes a duration. Where `QProcess::waitForFinished` needs an int of milliseconds, I'll use a matching `waitBoundMs`. I could keep writing `int(waitBound.count())` as `VirtualDisplay` does, but that repeats a conversion at each site. It is also only right if the duration's unit is milliseconds. A single millisecond constant next to the duration keeps that knowledge in one place. `VirtualDisplay` should switch to it as well.

Edge cases: the two 10-second waits move to the shared bound. Whether they become longer or shorter depends on its value, which I need to check in the header. The 100 ms sleeps between polls are pacing, not bounds, so they stay. The exit-code 129 check for the hang-up and the long `sleep 600` inside the spawned command are not timeouts on the test side and stay too. Calls that relied on Qt's default, such as the destructors in `VirtualDisplay` and `RunningProgram` and `waitForStarted`, should also get the explicit bound so nothing waits on an unrelated default. The chrono `60s` arguments in the process-probe tests become `test::waitBound`. The literals in the bundle fixture's probe runner and in `runProgram` change the same way.

No new behaviour needs a dedicated test. The existing suite should still pass unchanged. A search for leftover literal millisecond timeouts and unbounded waits in the test support code would confirm that every wait now goes through the shared bound.